The effect-unit benchmark pairs only the chorus family and the phasers with a JUCE counterpart. Every other unit, including the plate reverb, compressor, gate and limiter, is timed alone, so it reports ns_per_sample but no ratio against JUCE. For those four, JUCE ships a close equivalent (Reverb, Compressor, NoiseGate, Limiter), so we have no quick way to tell whether they cost more or less than the stock versions. I want those four units benchmarked beside their JUCE equivalents, set to roughly comparable settings, so the report gives them a ratio like the chorus and phaser rows.

Today the benchmark has a small Reference enum with none, chorus and phaser. makeReference builds a juce::dsp::Chorus or Phaser wrapped in a ProcessorWrapper and returns an empty pointer for anything else. referenceFor maps unit names to a reference by exact strcmp: the chorus-like names, then "phaser" and "phaser-x". Every other catalogue unit falls through to Reference::none, and its row only gets ns_per_sample. Dynamics and the plate reverb therefore have no baseline, even though JUCE has obvious ones.

The simplest fit is to extend the existing machinery rather than add a separate path. I'll add reverb, compressor, gate and limiter to the enum. Each gets a branch in makeReference that returns a ProcessorWrapper around juce::dsp::Reverb, Compressor<float>, NoiseGate<float> or Limiter<float>. The wrapper matters because the rest of the harness treats references as ProcessorBase and handles prepare and process generically. The settings only need to be in the same ballpark as our units. For the reverb that is room size 0.7, damping 0.5, wet 0.4, dry 0.6 and full width. For the compressor it is −20 dB, 4:1, 5 ms attack and 100 ms release. For the gate it is −40 dB, ratio 10, 1 ms attack and 100 ms release. For the limiter it is −6 dB with 50 ms release. The header comment should say "about the same" so nobody reads the ratio as a strict like-for-like.

For the name mapping I could copy the phaser loop four times. A small table of name-to-kind pairs is cleaner, iterated with a structured binding. The names must match the catalogue exactly: "plate-reverb", "compressor", "gate" and "limiter". The catalogue now pulls a second half of units from secondHalfUnits(), and the reverb and dynamics units probably live there. I need to confirm those entries use these exact strings. A mismatch would not fail anything; the unit would silently get no reference.

The four units differ in cost and in how they use channels. I should check that the stereo noise buffer and the way the harness prepares references suit all four JUCE processors. Reverb in particular branches on one versus two channels, and the harness prepares with two. The limiter and compressor recompute coefficients on parameter setters. Setting those once before prepare is fine, as the chorus and phaser already do.

To verify, I'll run the benchmark and check that exactly these four rows now carry a ratio counter alongside ns_per_sample. The chorus and phaser rows should stay unchanged. Every other unit should still report no ratio. Finite, plausible numbers for the four new references would show they were prepared and actually processing audio, not bypassed or left empty.